The report engine writes templates, prepared reports and exports through its own atomic-save code. That code bypasses the project's file-system layer, so a full disk or failed rename can't be simulated in tests. Exports can also still report a vague error instead of the system's text. All three save paths should share the project's writer and report real failures.

Right now writeTemplateFile and writePreparedFile each open a QSaveFile unbuffered, push data through writeWhole, and finish with commitWhole. commitWhole is a flush followed by commit, kept so that a last buffered chunk cannot fail unseen. Report::ExportTo opens its QSaveFile buffered, without Unbuffered. By the header's own comment, that means a write cut short by a full disk ends up as Qt's unknown error. When the filter throws, it also reports the filter's exception text, even when the real cause was the device. None of this can go through a FileSystem, so disk-full and rename failures are untestable.

I'll route all three through SafeFileWriter. The two file writers take a FileSystem& and use SafeFileWriter::save. Report gets fileSystem(), which falls back to FileSystem::native(). ExportTo opens a SafeFileWriter and, in the catch, prefers file.errorString() when file.failed(). I'm not patching commitWhole instead, because that would keep QSaveFile and leave the file-system layer out. With it gone, commitWhole and the QSaveFile forward declaration leave this header. The other callers of writeTemplateFile and writePreparedFile still need a look for the new parameter. Tests should use a fake FileSystem to fail writes and the final commit. They should check that the message carries the system's text and that the target file stays as it was.